The transient shaper's per-sample loop only ever runs as the baseline build. It makes no use of AVX2 on machines that have it, though the saturator already does and the compressor is gaining the same path. We want the shaper to use AVX2 when the CPU supports it and fall back to the plain build otherwise. The output must stay bit-identical either way, so renders and tests don't depend on the host CPU.

Right now TransientEngine::processBlock clamps the trigger channel count into k. It then sends the work to processSamples<Sample, 2>, <Sample, 1> or <Sample, 0> depending on n, and leaves channels from n onward untouched. That code is built only for the baseline target. The saturator had its own avx2 runner and its own cached cpu check, and that check is moving into a shared helper, korvale::wideVectorsEnabled(). The cheapest way to get a wide path is not to write a separate vector kernel. I can add a thin wrapper, processSamplesWide, marked with the wide target attribute, that calls the existing processSamples. I mark processSamples with a forced-inline macro so it gets inlined into each caller. That way the same source is compiled twice, once plain and once for AVX2, with no duplicated logic.

Only the stereo and mono instantiations get a wide variant. The 0-channel case stays on the plain path, since there is nothing to gain there. The bit-identical promise depends on the wide build not contracting to fused multiply-adds and keeping the same order of operations. I should check that the build flags don't allow contraction for that target. The class header needs a declaration of processSamplesWide next to processSamples. A test should run the same input through both paths, or with wide vectors forced on and off, and compare the outputs bit for bit, for mono and stereo and with and without trigger channels.